The three property sheets (output policies, analysis policies, program settings) each carry their own copy of the same opening logic and their own stored target set. The copies are identical and can drift apart. The target handling and the open-or-raise behaviour should live in one place shared by all three sheets. Each sheet should keep only its own page loading and storing.

Today SheetSettings, Sheet and SheetAnalysis each define Open with the same body. It records the target, calls LoadPages, raises the window if one exists or else creates and shows it modeless, then shows the page for the topic. Each also keeps a private target_ pointer and a Target() accessor, and one of them also has SetTarget. All three already derive from BaseSheet, so the natural home is there. BaseSheet gets target_, Target(), SetTarget and a single Open. Open needs to call the sheet's own LoadPages, so I make LoadPages a pure virtual on BaseSheet, and each sheet marks its version override. BaseSheet's header then needs a forward declaration of FC.

In this file I drop SheetSettings::Open. StorePages reads the target through Target() because target_ is now private to the base. Its behaviour stays as is: store into the target when one is set, otherwise into Owner().WorkingSet(), and the Messages page stores only when there is a target. Sheet's and SheetAnalysis's OnSheetOk and OnSheetApply switch to Target() the same way. Tests should pin down that Open on each sheet still sets the target, loads the pages, raises an already-open window instead of making a second one, and selects the topic's page. Sharing a test fixture across the sheet tests would make that easy to check.